A small crafted PDF can make a single request use far more memory than its size suggests. Parsed objects, repeated cross-reference sections, object-stream lists and many annotations all grow without limit. A request should stop with a clear error once it passes its memory budget instead of exhausting the process.

The parse state in this file already bounds nesting depth through enter_nesting, which ends the input with an error when objects nest too deeply. Nothing bounds memory, though. Parsed objects can take many times the bytes of the text they come from, so a short input can grow into a huge tree. Other parts of the project are getting checks against a per-request memory budget, through the platform request_memory helpers. The parser needs the same guard.

I'm adding two within_memory checks to ParseState, shaped like enter_nesting: on failure they call stop with request_memory_error and return false. The first takes no argument and asks whether the budget is already exceeded, and the parser asks it once per object. The second asks request_memory_allows(more) before taking a large block at once. I'm checking per object rather than per byte, since object count is what drives the blowup and a per-byte check would cost too much. In the first, the common path is marked likely. The call sites in the parser still need wiring. A test should check that a deeply repeated or widely branching input fails with the memory error, and that normal input still parses.